Boxes anchored in the text of a table cell do not end up in the cell's text. Today such a box is centred on the cell and its anchored-item marker is deleted, so the box floats over the table and is no longer inline. Users expect an inline box inside a table cell to stay inline in the cell, at the position where it was anchored, the same way it does in any other text box. Only a table's own box, which has no text of its own, should keep the centring fallback.

At the moment, a text box that is either a table's box or a table cell's box counts as unable to take an anchored box. InTable asks XTIsTableBox and XTIsTableCellBox, and PasteAt centres the anchored box on the text box whenever either answer is yes. On the story side, PlaceAnchoredBoxOfCell goes further for a cell's text. It centres the anchored box on the cell box, sets the entry's textBox to -1 and removes the marker. The result is that a cell never receives an inline box. The cell box is a text box like any other, so there is no reason it cannot take a paste at its own marker. The real problem is timing: the cell's text only reaches the cell later, when it is distributed from the story.

My plan is to keep the marker in the cell's text and point the entry at the cell box. Then, once the text has moved into the cell, I paste that cell's boxes there. The other option would be to go on centring and only improve the placement, but that still loses the inline anchor. I am narrowing InTable to IsTableBox, because only the table's own box has no usable text. I am also splitting PasteAnchoredBoxes into PasteAnchoredBoxesIn(ctx, textBox). With 0 it walks every entry, as the old function did. With a box it handles only that box's entries. The table code needs to call it for each cell after DistributeCellText has moved the text; I still need to check that call site.

The per-cell call leaves a cost to handle. A table with many cells would walk the whole list once per cell. To avoid that, PasteAnchoredBoxesIn checks the box's story first with BoxStory and NextAnchorMarker, and returns early when the cell text has no marker. It also returns early when the list is empty. The match in PlaceAnchoredBoxOfCell now requires e.textBox == box as well as the position. Without that, an entry from another text box at the same offset could be taken over. Entries that have already been pasted are zeroed, so the final pass for all boxes skips them. A marker with no recorded, existing box is still removed and returns 0.

The tests should pin down the following. In a cell's text, a recorded item keeps its marker: the text stays "ab\xfffc" plus "c" and end stays at 4. Its entry then names the cell box and the same anchored box. Without a recorded item, the marker goes, the text is "abc" and end becomes 3. The old test that expected centring on the cell has to be replaced.